When sdbtool starts in a console window of its own, it always shows the help and waits for a key. It does this even when a real command was given, so that command never runs. Files dropped on it in Explorer are not flagged as a mistake either. A command should always run. A drop should be explained and end with exit 2. A double-click keeps today's help-and-wait.

Right now runInOwnConsole takes only the output and the keyboard. The caller sends every run to it whenever the process has its own console. Whatever arguments came in are never looked at, and the result is always kOk. So a command launched that way is swallowed. Dropped files get the same generic help as a double-click, with no hint that they were ignored. I'm adding asksForSomething, declared next to run. It counts a known command name, "help", /? or -?, or anything that looks like an option as a real request. The caller then goes to the own-console path only when nothing was asked for.

Passing the arguments into runInOwnConsole lets it tell an empty list (a double-click, exit kOk) from dropped files (a refusal, exit kTrouble). To keep the checks consistent, /? and -? should go through one shared helper that both asksForSomething and run's parser use. Tests should pin several cases:
- An empty list waits for a key and returns 0.
- A list of file paths gets the refusal text and returns 2.
- A command, "-?" or "--version" counts as asking for something.
- A lone "-" is not an option, because the check requires a length greater than 1.